The in-memory file store still writes to any raw path string, which exists only so tests can drop a user's own file into an output folder. Every real write should go through a place in a held folder, as on disk, and the store should publish only what runs publish. The run-folder tests still need to place a file that no run wrote, such as an empty file in a subfolder or the user's own notes, to check that runs clear or keep aside such files.

Today these tests call WriteBytes on the memory store with a full path such as "/app/Extract/prog/prog.txt". For text they build a span by reinterpret_casting the string's data, and for the empty file they pass an empty brace list. That works only because the memory store still overrides OpenPath and WritePath, and its header says a path outside every held folder is written at once, for tests. I want that path-based route gone from MemoryFileStore, so these calls must change.

Instead of routing the tests through a claimed folder, I'm giving the store a small test helper, Plant(path, bytes). It sets the file's contents in the store's Files map and gives the file a fresh identity from LastIdentity. The fresh identity matters. These tests are about a file the user made or edited, and the store tells files apart the way a disk tells them apart by device and inode. A planted file should therefore look made anew, not like something a run wrote. Plant also takes a std::string, so the byte-span casts go away and the call reads plainly.

The publishing-stores comparison uses the same raw writes for its memory side and will switch to Plant as well. The header comments for the class and for Files() need updating, since Files() would then hold only published files. The existing expectations should stay as they are. After a run, a planted prog.txt should turn up as prog.txt.edited with the user's text, and the empty planted sub/kept.txt case should still see frmAbout.frm published and later runs start empty.